The file-handling code (the file layer, file errors, and the progress and settings files) lives under a "settings" folder and namespace. Yet it serves the progress file just as much as the settings file, so the name misleads anyone looking for where files are read and written. Give it a name that says it handles files. Behaviour stays exactly as it is.

Today the UI session header includes "settings/fileerror.h" and "settings/filelayer.h". It holds std::optional<settings::FileError> for both the settings error and the progress error in Loaded. It takes and keeps a std::shared_ptr<settings::FileLayer>. Its comments send readers to settings::SaveProgress and settings::FileError. So the progress path, which has nothing to do with settings, is spelled with the "settings" prefix everywhere. The same module also provides ProgressFileName, ReadProgress and SaveProgress next to SaveSettings and LoadSettings. That makes "settings" the wrong umbrella, and I am renaming the folder and namespace to "files".

For this header the work is mechanical. I update the two includes, the two optional error members, the constructor parameter, the files_ member, and the comments that name the throwing type and SaveProgress. I keep the members' names, settingsError and progressError, because they describe what each error is about, not the module. A namespace alias or forwarding headers would let old spellings keep working, but they would keep the misleading name alive. A clean rename is simpler while every user is inside the project.

Other users need the same treatment: the main window's env struct, the test helpers (FaultyFiles, the fault-words helper, Q_DECLARE_METATYPE), and the test sources. One small snag is that some tests name a local variable `files` of type files::FileLayer. Inside those scopes, later files::SaveProgress calls still resolve against the namespace, because lookup of the name before :: ignores variables. That needs no rename of the variable. The existing tests should pass unchanged in meaning once everything builds.